Every analysis dialog, starting with the isotope editor and the peak-extraction dialog, carries its own copy of the same plumbing. Each keeps a control map, a UiServices reference and a command switch for OK, Cancel and Help, and builds the OK/Cancel/Help row the same way. The shared behaviour should live in one place. Each dialog should supply only its own fields, what OK stores, and its extra buttons. What users see and do, and how tests reach controls by id, must not change.

Today IsotopeEditorDialog derives straight from QDialog and keeps its own m_controls and m_ui. Its command() switches over Ok, Cancel, Help, Copy, Paste and Text. store() shows a message and returns early on a bad parse or a full database, and otherwise calls accept() itself. PeakExtractionDialog duplicates the control map, the UiServices reference, control() and command(). The free okCancelHelpRow template also has to be fed the map, a context and a click lambda. I'll move all of this into a ControlDialog<Control> template in dialog_controls.h. It owns the map, the UiServices reference and the help context. Its command() accepts only when store() returns true, rejects on Cancel, shows help on Help, and hands every other id to a virtual otherCommand(). The control enums have to move to namespace scope so they can be the base's template argument. I keep "using Control = …" so callers and tests that name IsotopeEditorDialog::Control still compile.

For the isotope editor, store() now returns false on both failure paths and true after setting m_recordIndex. Copy and Paste move into otherCommand(). Text, which used to be an explicit no-op case, now falls to otherCommand() and does nothing there. Tests should pin down a few things. A bad text or a full database leaves the dialog open and the table untouched. OK on valid text accepts and reports recordIndex. Copy converts to CRLF and Paste converts to LF. Help calls showHelp with kHelpContext.